The latency line in the run report gives the time from a frame leaving the queue to its message being sent, plus "processing alone", which says little beyond that. The wait in the queue and the thread wake-up go unmeasured. The second part should instead report latency measured from the moment a frame goes into the queue: median, 99th percentile and max. That shows the delay the user actually sees.

Today `latencyLine` takes a `fromQueue` summary and a `processing` summary. It prints count, median, 99th percentile and max for the first. For the second it prints only median and 99th percentile under "processing alone". Processing time sits inside the out-of-queue span, so it adds little. What is missing is the time a frame spends waiting in the queue and the time for the consumer thread to wake. I am replacing the second argument with a `sinceQueued` summary. Its text becomes "from frame into the queue" and gains a max. The header comment changes to match, and the parameter gets the new name.

The longer format string could be cut off by the old 300-byte buffer, so I am raising it to 320. The callers that build the second summary still need a look, because they must record timestamps at enqueue rather than at the loop's pickup. The existing report test should pin the exact new text. It should use distinct values for the second summary, including a max, so that each field is checked and a swapped field would show up.